Song voices currently can't be put through a resonant low-pass filter. The engine mixes each voice straight into the block. Formats that sweep a filter with a resonance peak on their instruments sound wrong because of this. The music unit needs a per-voice way to set or clear such a filter.

Right now a voice channel can be given a pan through setVoicePan, resolved via channels_.resolve, but nothing can shape its tone. I'm giving SoundEngine a setVoiceFilter(channel, cutoffHz, resonanceDb) that resolves the channel the same way. A cutoff of 0 or less disables the channel's filter. Any other cutoff sets it with mixRate_, so the coefficients match the rate the engine actually mixes at. An unknown channel returns quietly, as setVoicePan does. Only the music unit's passes should call it, which keeps it off the mixing path's race concerns.

The filter itself lives on Channel. The mixer runs the kernel into a silent scratch slice and then filters that into the output, advancing ramp gains per slice. History clears when the channel starts, and while it sounds nothing. Releasing the voice disables the filter. Tests should pin three things: cutoff 0 restores the unfiltered output, a release drops the filter, and ramped gains stay continuous across slice boundaries.